Lists of names (members, departments, employees, and the member lookup in cheque capture) sort inconsistently: raw ordering depends on the engine and the server locale. Case and accents misplace entries. Names should sort the way a Brazilian reader expects, letters first with case and accents ignored, identically on SQLite and the other engine, and still use the name indexes.

The cheque-capture lookup query qryLkpAssociado ends with a plain "order by nom_associado", and the registry modules do the same for associado, departamento and funcionario. A bare order by hands the collation to the engine: SQLite compares bytes, so "Água" and "agua" land far apart, and the other engine follows whatever locale the server was set up with. I want one expression per engine that orders by letters first, ignoring case and accents, then breaks ties by accent and then by case. Rather than repeat collation syntax in every query, I'm routing each name ordering through the shared Dialect::byName helper so each query says only which column it sorts by.

Here the change is just building the SQL as "order by " plus Dialect::byName("nom_associado"); the registry modules need the same edit plus the Dialect include, which this file probably needs checked too. Tests should pin the full ordering on a mixed list of accented, capitalised, hyphenated and apostrophe names on both engines, and check through the query plans that the name indexes are still used.